The conversion test helpers only take a page as QString. That leaves the converter's new path from raw UTF-8 bytes without the same test harness. Tests should be able to convert a fixture from its UTF-8 bytes and get the same result as the text path, so the two can be compared.

Right now `convert` builds a `MarkdownConverter` from the QString page and then does the whole harness job in one body. It installs the logger, collects dry-run requests in `dryRunRequests`, answers downloads through `onRequestDownload`, and gathers `processedAssets` and `assets`. A second `convert` that takes a QByteArray would duplicate all of that. So I'm moving the body into a `run(MarkdownConverter&)` helper in an anonymous namespace. Each overload then only constructs the converter and hands it over. The converter isn't copyable, which makes passing it by reference the natural fit. The header gets a declaration for the QByteArray overload with the same default `chatUrl`.

A string literal argument might now be ambiguous between QString and QByteArray. Existing callers probably pass QString values, but that still needs a check. The tests should pin down that the byte path matches the text path: same note, log, requests and assets. That should hold for a leading byte-order mark, for a trailing multibyte character cut short, and for four-byte characters, since those count as two UTF-16 units in the size hint.